After running the admin tool's demo command, sending dunning letters by e-mail does not work out of the box unless a mail server is set up. The demo partners' addresses are placeholders that reach no one, so there is nothing to send them to. The demo should be usable at once: when mail is not yet configured, demo mails should be written as files next to the settings file. An already configured mail setup must be left untouched. The user should be told where the files go and how to change this with `mahnwesen-admin mail set`.

Today befehlDemo writes the demo data and installs the layouts, then prints the seed and the demo user. It never touches the mail settings. On a fresh install there is no mail server configured, so trying e-mail dunning against the demo partners goes nowhere useful. TMailKonfiguration already has Laden, Speichern, Eingerichtet and a Probelaufordner field. The test for the mail command shows that a relative Probelaufordner resolves against the config file's directory. So I can load the configuration from z.KonfigPfad(), and if it is not set up, set Probelaufordner to "mail-probelauf" and save. A relative path keeps the location tied to wherever the ini lives.

I return early when Eingerichtet() is true. Re-running the demo against a real setup must not switch live sending into dry-run mode. I run this after Admin_LayoutsInstallieren, and I print a message on err() naming the folder and the `mahnwesen-admin mail set` command, because otherwise the user would not know the setting changed. Some companion work is needed elsewhere: the demo generator must give the partners mahn_email addresses under `.example` and fill in sender addresses for the demo tenants. The admin tool test should check that no partner gets a non-`.example` address, and that after the demo Probelaufordner resolves to etc/mail-probelauf beside the ini.